When an oxime's O-substituent is a ring with stereodescriptors but its name is not already parenthesised, the descriptors stay in front of the "O-" locant. We get "(R)-O-piperidin-3-yl-oxime" where "O-((R)-piperidin-3-yl)-oxime" is wanted. This should match how tetrahydrofuranyl and chain children are already named.

In LaterTreeJoin, a later join that is not a plain "-" concatenation measures the descriptor head with DescriptorHeadLength. Today, for a ring child, it searches for the first '(' anywhere after that head and needs a '-' just before it. If it finds one, it moves the settled head inside that parenthesis. This only works when the child name is already wrapped, as in "(R)-O-(tetrahydro-furan-3-yl)". A bare child like "piperidin-3-yl" has no paren, so nothing moves. The search can also land on a parenthesis deeper inside the name.

I will key on the shape right after the head instead: an italic designator per marker::IsItalicDesignator, then '-'. I keep those two characters as the locant. If the rest opens with '(', I put the head just inside it. Otherwise I wrap the rest as "(" + head + child + ")". This test no longer looks at childRing. I still need to check that chain children never reach it with their descriptors outside, or that if they do, the result is still correct. Tests should cover the piperidin-3-yl oxime, the existing tetrahydro-furan-3-yl case, and a child with no descriptors, which must stay unchanged.